The walk tests never check what happens at the edges of a drive. Nothing shows that a walk leaves a mounted proc or sysfs unentered, keeps out of another drive's root nested inside its own, reports FIFOs and devices without opening them even when checksums are requested, or still finishes with result 0 when it starts at or inside a pseudo mount. A FIFO without a writer could hang the whole walk. I want those edges covered on POSIX, for root and for an ordinary user. I also want the walk tests slimmer, with the full-description check kept but folded into an existing test.

Today `CollectingResults` copies a `Reported` record of each file: directory, size, mode, known mask and modification time. That record exists only for `ReportsEveryFileOfTheTreeFromItsDirectoryEntry`, which checks a small tree under a size criterion and a name-only criterion and asserts exact mode bits, a hidden bit for a leading dot, and an empty trace. The other tests only need each file's directory. So I can reduce the map to directory by name, drop that test, and drop the `fs/file_mode.h` include that only supplied `kModeHidden`.

I still want the point that test made: a file judged by name alone is then described in full. The cheapest place is the end of `CriteriaAndChecksumFiltersChooseTheFiles`, which already has `large.txt`. I set an `onFile` hook that checks `getSize()` is 5000, the mode is 0x21B6 and the known mask has mode, size and all three times, then walk with `[FILENAME]=="large.txt"`. Reading the live `FsFileInfo` in the hook also means I don't need the copied record.

The real gap is drive edges. To test them I need real mounts, and they must not leak into the host or into other tests. I'll fork a child and have it `unshare` a mount namespace, then make `/` private with `MS_REC | MS_PRIVATE` so nothing propagates back. The child reports failures as bits in its exit code, and the parent reads them through `waitpid`. A value of 64 means the system refused to mount, and the test then skips instead of failing. Running in-process with cleanup would risk stale mounts if an assertion aborted partway.

Root and an ordinary user need different setups. Root can mount proc and sysfs fresh and `mknod` a character device (1,3). An ordinary user first needs a user namespace with setgroups denied and a one-entry uid/gid map. Mounting a fresh proc there probably needs a pid namespace as well, so binding the host's `/proc` and `/sys` recursively is simpler. That user cannot make a device node, so only the root variant expects `device` among the files. The ordinary-user test goes through `runAsOrdinaryUser` and skips on `kCannotRunAsUser`, after opening the temp dir's permissions so that user can build the tree.

Inside the child I set a drive table with C: at `/`, T: at the temp dir and N: at its `nested` subdirectory. Then I check the following. A walk from `T:\` yields only the top-level files: `a.txt`, the FIFO and the device when root made one. It must not reach into proc, sys or `nested`. A walk from `N:\` yields just `inner.txt`. Starting at `T:\proc`, or inside at `T:\sys\kernel`, finds nothing and still returns finished. An `fs_scan` from `T:\proc\self` does the same without the start check. Every walk asks for CRC32 via `kOptionCrc32`, so a file that gets opened would be checksummed. The FIFO has no writer, so opening it would block, which is exactly the hang I want ruled out.

To detect an attempted open without hanging the check itself, I capture traces and flag any message that mentions `fifo` or `device`. The bit layout keeps failures distinguishable: wrong result, wrong files, device opened, entered a pseudo start. If `fork` or `waitpid` fails, or the child doesn't exit normally, the parent returns 255. That counts as a failure, not a skip.